When the game is waiting for its next tick, the idle timer's wakeup is imprecise. A tick can start a millisecond or more after it is due, or the handler can wake too early and simply re-arm. The result is uneven frame timing. Each tick should start in the millisecond it is due, without busy-spinning the event loop.

Right now, when `MainWindow::OnIdle` finds the tick is not yet due, it restarts `idle_` with `form_->MsUntilNextTick()` and relies on the Qt timer to fire at exactly that moment. Timer wakeups are not that precise. A late wakeup pushes the tick into a later millisecond. An early one just goes around again without running the tick. So the pacing depends on scheduler granularity rather than on the tick schedule.

I want to split the wait in two. The timer is armed to fire a little before the deadline, and the small remainder is covered with `std::this_thread::sleep_until`, which wakes far more precisely. A small deadline helper holds the due time: `Set` records it from now plus `MsUntilNextTick()`, `TimerMs` gives the shortened timer interval, `SleepAt` reports how much is left, and `Due` gives the target. The deadline has to be cleared on every pass that proceeds to tick, so that a stale deadline never causes a sleep later.

The important edge case is `RestartIdle` waking the handler early because a message arrived. In that case the handler must not block for a long stretch, so `SleepAt` should probably return a positive value only inside the short lead window. The early-return paths (nested tick with no modal dialog open) exit before the deadline logic runs, so they leave it untouched.

Tests on the helper should pin down that `TimerMs` is no longer than the real wait and never negative. They should also check that `SleepAt` is zero when nothing is set and when the deadline is far away, and positive only just before `Due`.